When a pdh file and an averaged file are merged with a bin width that is not a whole number of bins per Angstrom (e.g. 0.03 A), the merged file's header rounds the bins-per-Angstrom value. Reloading it then gives bins that differ from the merged ones, and the pattern changes. The header should carry the exact value.

Right now writeMergedPdh writes the bin line with std::setprecision(6). For 100 bins per Angstrom that is exact. For 0.03 A, binsPerUnit is 33.333333333333336, and six significant digits turn it into 33.3333. A reader parsing that header rebuilds a slightly different bin width than the one the data was merged on. So a pattern computed from the reloaded file drifts from the one computed right after merging. The averaged-file writer in Cavepdh has the same fault and needs the same fix. I'll write the value with filetext::shortestText, which should give the shortest text that reads back to the same double. I prefer that to simply raising the precision to 17 digits, because values like 0.1 stay short and readable instead of becoming 0.10000000000000001. The minBin/maxBin comment line keeps its own fixed precision and width as it is.

The test should run two cases, bin 0.01 and bin 0.03. For each, it should check the binWidth header of the pdh, averaged and merged files ("0.01" or "0.03", "100", "33.333333333333336"). It should also check that the pattern from the merge matches the pattern after reopening m.pdhs row for row, with no ERROR output.